The start-page test for images decoded within the pixel budget only checks that no image comes out larger than its allowance. A pane that fetched an image and then showed nothing, or shrank an oversized picture to a sliver, would still pass. The test also never checks that the page makes room for images that arrive after it is first laid out. I want the test to require a real lower bound on what is decoded in the cases that should show something, to report the actual pixel count when it fails, and to confirm that the page is laid out again with the images that arrived.

Today each data row gives a ServedImage with the path the page names, the bytes served, and a mostPixels ceiling. After the network replies drain, the test reads each image back from the document's ImageResource and checks only that pixels is at most mostPixels. It then checks that the total stays within pagePixels and that something was decoded when the page had a budget. The per-image check is one-sided. A row like "small, from the page's own site", which expects 12 pixels, passes just as well with a one-pixel image. The same holds for the reduced big picture. The nonzero-total check only rules out an empty image there, because each of those rows has a single image.

I'll add a leastPixels field before mostPixels and check that the decoded size falls within both bounds. For rows that must decode fully, the bounds are equal: 12 and 12 for the small fetched image and for the small inline one. For rows where nothing may be decoded, both are 0: the picture on disk, the far larger one, the foreign site, and the far larger inline one. The "larger than the budget: read reduced" row is the interesting one. I don't want to pin an exact size, because that would tie the test to how the reader scales. What I can rely on is that the image is halved until it fits. Halving both sides quarters the pixel count, and the step before the last one was still over budget, so the result lies between imageLimits::imagePixels / 4 and imageLimits::imagePixels. I'll put that reasoning in a comment on the row.

The "many" row stays loose: five 2000 by 2000 images under a page budget. Which ones get decoded depends on arrival order and on how the page budget is spent, so any single image may legitimately end up empty. Its floor is 0 and its ceiling is 2000 * 2000. The row's real assertions remain the total against imageLimits::pagePixels and the nonzero total. Every initializer in the data function needs the extra member, because the aggregate is positional.

When a bound check fails, the current message prints only the first 60 characters of src. That doesn't say whether the image came out too big or too small. I'll format the message as the src prefix followed by the pixel count, which makes a failure readable without rerunning.

The second gap is layout. Having the image in the document's resources doesn't prove the reader sees it. If the document isn't laid out again once a reply arrives, the image may never get its space, and the test wouldn't notice. I'll track the tallest decoded height across the images with std::max, which needs <algorithm>. Then I'll require that the document's size height reaches at least that value. Relayout may not have happened at the moment the replies finish, so I'll use QTRY_VERIFY rather than a plain check. When nothing is decoded, tallest stays 0 and the check holds trivially, which is correct for those rows.

Whether the pane actually lays the page out again after an image lands still needs a look on the production side. If it doesn't, this new check will fail, and the pane has to be fixed so that arriving images trigger layout. The test then pins down three things. Each image lands within its own bounds, with a real floor wherever something must show. The page total stays within budget. And the page grows to fit what arrived.